When the window is left idle, the paint settler never goes quiet. Each settling repaint of its one pixel seems to set off another, so the window keeps repainting that pixel on every turn of the event loop. Idle windows should settle only their real drawings.

Today eventFilter schedules Settle() through a zero-delay timer whenever the watched window gets an UpdateRequest and nothing is pending. Settle() clears m_pending and then calls repaint() on the pixel, trusting a comment that says a synchronous repaint sends no update request. It does send one, synchronously, from inside the repaint. Because m_pending is already false by then, the filter takes that request as a new drawing and schedules another Settle(), which loops for ever. I'll add an m_settling member to the header, set it to true just around the repaint() call, and have the filter ignore requests while it is set. Clearing m_pending after the repaint instead would also break the loop, but the flag states the intent directly and leaves the early-return paths as they are.

The existing test can't catch this. It compares settles against update requests counted beside the settler, but each looping settle makes its own request, so the two counts grow together. The test should instead bound the settles over 1.2 s of idle time. Only the caret blinks and the clock draw then, so the bound is at most 12.